Several sources don't match the project's formatting style. Trailing comments in the import structs are misaligned, some lines run past the column limit, and an include sits out of alphabetical order. Bring them into line so the formatter has nothing to complain about and style churn stops leaking into real changes.

In the ImportedAppointment and ImportPlan declarations, the trailing comments don't all start at one column within each struct. So comment and parent don't line up with exceptions, and alreadyThere and allDay don't line up with cutAtMidnight or with appointments and typesToMake. Elsewhere, the calendar download setup, calendarFileOf, the all-day label, parentsFirst's loop header and the typeFor lambda all have lines that go past the limit the formatter enforces. The include list also puts QTimer before QStatusBar.

Fixing this by hand line by line would drift again. Running the project's formatter over the touched files gives exactly what it expects. I need to make sure nothing changes meaning, which here means only whitespace, line breaks and include order, with no field defaults or comment text altered. A format check should pass afterwards, and the existing tests should behave as before.